The configuration code names things in two styles. Free helpers such as DriveConfigFields, FormatRounded, ParseEditorInteger, ControlConfigTexts and DefaultControlConfig start with a capital letter. Constants such as ConfigDriveCount, YesText and the drive page names have no marker at all. The rest of the code uses lowerCamel functions and k-prefixed constants, so every call site mixes the two styles, and a constant can't be told apart from a type at a glance. The shared helpers and constants should follow the project convention, and every user should be brought along with them. Behaviour must stay exactly as it is.

The configuration controller leans on a set of free helpers from the shared config code. It looks up drive fields through DriveConfigFields(), and lock() fills an edit from f->defaultValue using FormatRounded(). It parses combo text with ParseEditorInteger(), both in KTZRPNConfiguringDrivesNumberComboBoxChange and in DeviceAddressChanged. It builds default texts through ControlConfigTexts(DefaultControlConfig()), and it loops up to ConfigDriveCount. None of this is broken. The trouble is only the naming: these are plain functions and constants, but they read like types or Qt-style public API, and they sit next to lowerCamel locals such as driveField and isDriveCombo.

The helpers are declared in shared code, so the rename has to happen at the declarations and at every caller together. Otherwise the build breaks. The encode/decode side needs its own pass. That covers YesText and NoText becoming kYesText and kNoText, ChoiceCode and ChoiceText, ParseEditorDouble, and the Decode*Registers functions. FirstDriveRegister and DriveConfigRegisters in driveBase also change. The row conversion code has DeviceRowFromTexts, DeviceTextsFromRow, FormatGeneral and the edit-name constants. The pages widget has its drive page name table, its button tables and InitialDeviceTexts/InitialControlTexts. In this controller the work is limited to swapping identifiers at the existing call sites.

I considered leaving the old names in place as inline aliases so other callers could move over gradually. That would keep both spellings alive, which is the very inconsistency I'm trying to remove. The set of callers is small and all inside the project, so I'll rename outright and let the compiler find whatever I miss.

I won't touch the controller's own slot names like KTZRPNConfiguringDrivesNumberComboBoxChange, ConfigDataFieldsShow and DeviceAddressChanged. They mirror the form's control names, and they are probably wired up by name elsewhere. Renaming them is a separate and riskier job. The same applies to the string literals for control names. Those must stay byte-for-byte identical, because pages_->control() and combo() find widgets by them. Column-name constants such as VersionNameColumn and SerialNumberColumn aren't part of this rename either, and I'll leave them alone.

The logic must survive unchanged, so I'll check the edge behaviour as I go. The drive-count combo still falls back to 1 when parsing fails or n is outside 1..kConfigDriveCount. The reset loop still runs from kConfigDriveCount - 1 down to n. It still skips IsBlockedAddSubSignalUsed and DT3HCoeff. DeviceAddressChanged still returns early on a parse failure or when the address is unchanged. The drive-page name array is sized by the count constant, so renaming both together keeps its size tied to the count.

Tests don't need new behaviour checks. The existing round-trip tests are what matter. Encoding from texts and decoding back should give the same display text, including the kYesText/kNoText checkbox mapping and formatRounded with a field's decimals. Reducing the drive count should reset only the drives above n, leaving the two excluded fields alone. Anything in the test code that calls the old names will need the same rename so it still compiles.